The widget host's error and info logs do not show the widget kind, family size name, program, link or exception text they are meant to carry, because the format strings use `%{public}s`, a specifier our logger probably does not understand. These messages should print plain, readable values so failures can be diagnosed.

`WidgetHost::show` logs two errors: when the extension offers no widget of `placed.kind`, and when the widget does not support `placed.family`. Both format strings use `%{public}s` for their string arguments. That is an Apple `os_log` privacy annotation. `widgetHostLog()` here most likely does plain printf-style formatting, which sees `%{` as a bad conversion. The result is garbled output, or worse, with the arguments not consumed as intended. The same pattern appears in `PlacedWidgetStore::all` and `arrange`, and in `AppLinkHandover`, so those change together. Other callers of `widgetHostLog()` still need a look.

I could teach the logger to strip `{public}`. Plain `%s` is simpler, though, and matches what printf expects. The `%d` and `%zu` specifiers are already correct and stay as they are. A test should log a missing kind and an unsupported family, then check that the emitted text contains the kind and the family name verbatim.